When someone types a distance into a card's altitude-sample grid, the duplicate check collects every distance value the grid holds. On a card with many samples this makes each edit slow. It also depends on what the grid currently has, not on what is stored. After a sample is added, the whole climbs grid is read from the database again just to put the rows back in order. Duplicate checking should cost the same on a card of any length and answer from the stored samples. Keeping rows ordered should not mean re-reading the card.

Today CheckDistance takes a QList<double> of stored distances. The panel's cell hook builds that list by walking m_model->columnValues for the distance column. That is linear in the card's length and tied to whatever the model holds. I'll have CheckDistance take a std::function<bool(float)> "taken" predicate instead, so it stays pure and testable. In the panel, the predicate queries the database through a new DistanceTaken. The rule compares distances as singles, so a plain equality query on the double column would miss doubles that round to km. I'll search between std::nextafter(km, -inf) and nextafter(km, +inf) on the (IDPercorso, DistParz) key, which brackets every double that rounds to km. Each hit is then checked with SameDistance, so the query and the pure rule agree. If the database throws VbError, the predicate answers false and the write itself refuses the row later.

With no list to fill, the panel no longer needs the hidden Data2 DataControl. RowsAt also looks unused now, though I should confirm that before removing it. After an add, I'll call showInKeyOrder on the current row instead of reload, guarded by the card still being current. The unit test and the fuzz harness need to wrap their fixed lists in predicates built on SameDistance. A test should pin down that "1,5", "1.5" and a stored 1.5 count as one distance.